The track-camera view's pieces are awkward to drive and test on their own. The free camera's per-tic flight takes a terrain argument, yet the only terrain it ever flies over is the track's. Its field of view follows the "fov" setting only through the outer controls. The automatic camera pick takes the current camera before the gate count, unlike its neighbours. The orbit controls read only the live control channels, so tests cannot feed them channels. I want narrower, consistent entry points, with the current behaviour kept.

Today free_camera_fly takes a camera, a speed, channels and a terrain pointer, and every caller passes &track_terrain. I will rename it to free_camera_flight and drop the terrain parameter, clamping against track_terrain directly. I will also have it set c->fov from settings.fov before the early return for near-zero speed, so a stopped camera still tracks the setting. The header comment moves that duty from track_camera_controls into the flight step. I prefer this to keeping the terrain parameter because the extra argument gives flexibility nothing uses and complicates each test call.

auto_camera_pick(current, gates) reverses the order of track_camera_of_gates(gates), which it builds on. I will swap it to (gates, current) and update track_camera_controls and the table test. The free-camera rule, where -1 is never left, stays as it is. In track_camera_of_gates I will replace the literal 100000 with lap_entry_marked. I will also drop the range check against track_cameras.count. Whether gate_camera can only ever hold valid indices still needs a look. For the orbit camera, orbit_camera_controls will delegate to orbit_controls_step, which takes a channel array.

The tests should give the same numbers under the new calls. A released camera at 100 should hold speed 0.15625 at tic 213. Speed should stay within 100 in magnitude. A camera diving from 50 ft should settle at y 12. The pick table rows should be unchanged, now called with gates first.